Watching a path that contains ".." after a symbolic link can end up watching the wrong folder. The path used to file a subscription folds ".." by text, which points at the link's textual parent rather than the folder the system would reach. Keys should drop only "." parts, repeated separators and a trailing separator. ".." should be kept so the system resolves it, and reported paths should keep the name the caller gave.

Today resolve_watch_path makes the path absolute, runs lexically_normal on it and strips a trailing separator. lexically_normal folds "a/link/.." into "a" purely by text. When "link" is a symbolic link, the system's ".." goes to the link target's parent instead, so the key names a different folder than the one being watched. I cannot fix this with another std::filesystem call, because lexically_normal always folds "..". weakly_canonical would resolve links and so change the name the caller gave. So I build the string myself. A relative path gets the current folder and "/" in front, and current_path failing still returns nullopt. Then I split on '/' and keep every part except empty ones and ".". If nothing is left, the result is "/". The empty path still returns early, which also makes the front() check safe.

The header comment for resolve_watch_path needs to say that ".." is kept. The relative-path test should watch "w/../w" and expect "create w/../w/x", with the reported path equal to dir / "w/../w/x". Tests should also cover "/a/b/" and "/a/./b" giving one key, and the root.